When a device upload loses a frame partway through and meets silence from the unit, the link does not reliably recover. The wanted outcome is that the upload falls back to the slower paced mode and starts again from its first step, so the unit still ends with the whole preset. The caption should say "Download... (paced)" so the user knows why it is slower. A paced upload must also send exactly the same frames in the same order as a fast one. This matters on links that drop frames, where a half-written upload leaves the unit inconsistent.

The upload test drives `kEventUpload` only over the fast link. It expects six value writes to addresses 0x0A06 onward from `DeviceImage[10]`, then one page upload for each of pages 0 to 9, then four closing frames. After that it expects `kEventDownloadComplete` and the store's values in the unit image. Nothing checks that a paced link produces the same sequence, and nothing covers an upload whose frame never arrives.

What I want is a recovery rule. If the unit goes silent during an upload, the link switches to paced and repeats the upload from step 0. It should not resume at the step that failed. Restarting is the simpler rule to state and to test. The unit may have taken some writes and not others, and the four closing frames are built from the whole store. Replaying the full sequence at the slower pace gives one known path to a consistent unit image, with no per-step resume logic to get wrong.

I'll turn the existing upload test into a loop over fast and paced, with a `SCOPED_TRACE` so a failure names the mode. The loop sets the harness config's paced flag before connecting. Both modes must match the same expected frame list, end with `kEventDownloadComplete`, and leave pages 0 to 9 and page 10 register 7 holding the loaded values. This pins down the claim that pacing changes timing only, never the frames.

The new test loads pages 0 to 9 and raises the upload. It runs until `step()` reads 8, then tells the harness to lose the next frame. With steps 0 to 5 being the value writes and steps 6 onward the page uploads, step 8 is page 2, so the lost frame is page 2's upload. After `RunToOnline` the test expects the link to be online and paced, and the caption history to contain "Download... (paced)". It expects the first value write and page 2's upload each to appear exactly twice: once in the fast attempt, once in the paced replay. The count of two also guards against a second restart or a retry loop. The test ends by checking pages 0 to 9 in the unit image.

This needs `LoseNextFrames`, `RunUntil`, `SentSince`, `CountOf`, a `captions` history on the view, and `paced()` and `step()` on the link. Whichever of these the harness lacks still needs adding. The link also needs the fallback itself and the paced caption.

Part of the same work is a console test for `--paced`. After "status: Equipment search..." it still expects no "Linking..." within 500 ms. Its final wait changes from "Online" to "status: Linking...", so the test now shows only that the search goes on after the timer tick and reaches linking. I'll look again at whether a paced console run still reaches Online, and how long it takes, before settling that expectation.